The pick-lists across the working windows build their entries by joining a code and a name from the data: employees, classes, time slots, units, leave kinds and so on. The name goes into the text exactly as stored. When a stored name starts or ends with right-to-left or direction-neutral characters, the bidirectional layout can reorder it against the code, the separator or the trailing count, so the entry reads wrong. Each name should be set off so its direction cannot leak into its neighbours. Also, in Form2's range frames the employee range's upper-bound caption should sit under its lower bound, since wide codes leave no room beside it.

Form2 fills `Combo2` with entries like "10001-王小明" and "A-行政". Its change-day lists `List1` and `List2` add a count, as in "1000123-陳長碼-1". The other windows build their texts the same way: Form7's combos and leave lists, and Form4, Form5 and Form6's batch lists with two spaces between code and name. In each case the name is spliced into the string raw. The tests compare those literal strings, so they record that nothing separates the name from the text around it.

The trouble comes from the Unicode bidirectional algorithm. A name is the one part of the entry a clerk types, so its characters can have any direction. Neutral characters such as the hyphen take their direction from what is next to them. A name with a strong right-to-left run, or one that ends in neutrals, can drag the "-" and the trailing count into its run and show them on the wrong side. The fix is to wrap each name in directional isolation, probably a first-strong isolate and its pop-directional-isolate, wherever an entry is composed. I prefer that to escaping or filtering names. Isolation is invisible, keeps the stored value unchanged, and stops the effect in both directions. I also prefer it to forcing a left-to-right mark on the whole line, which would still let a name's neutrals bleed into the separator. The code part stays bare, because codes are plain letters and digits.

In the tests I do not want every file to spell out the isolation characters. A shared test helper, `isolatedName`, in `support/IsolatedNames.h`, gives the one place that states how a name is expected to appear. Form2, Form7, Form4, Form5 and Form6 include it and build their expected entries as code, separator, `isolatedName(name)`, and for Form2's lists "-1". Separators and counts stay literal outside the helper. That way the tests also pin down where the isolation sits: around the name only, not the separator and not the count.

Several edge cases need care. Entries get parsed back: the Form2 test that picks the long code "1000123" warns that cutting it to five characters would name 10001. So any code that pulls the code back out of an entry must still split at the separator and never at an isolation mark. Form7's leave lists hold a separate value column ("05", "A1"), and that value stays the bare code, which the expectations keep. I still need to check any spot that matches entry text against stored names, such as lookups or preselection, so that it compares without the marks.

The second Form2 change concerns layout. The range frames "排班條件設定" and "查詢班表條件設定" must each still show three upper-bound captions. The employee range needs its caption under its lower bound rather than beside it, which likely changes the caption's padding. So the test should stop demanding exactly "～   " and count labels whose trimmed text is "～". That keeps the count of three and lets padding follow placement.

The tests should pin down several things. Each listed window shows names isolated in combos and lists. Those who have left are still left out, and the sort order is unchanged. The long-code selection in Form2 still moves the right employee. Both Form2 frames still have three "～" captions. The wide-row sweep, which now adds wide Latin texts and both default faces, should show whether the moved caption and the isolated names still fit.